In the detailed activity study, the protein and fat percentages cannot be left blank. Any number is accepted, so negative values or a pair adding up to more than 100 give negative carbohydrates, wrong figures, and can still be saved. The hour totals also show floating-point noise. A blank percentage should leave the figures empty and refuse saving with "Faltan datos". An impossible split should be rejected with a clear message. Hours should come out clean.

Today the study's FijaProteinas and FijaGrasas take a plain double and pass it straight to RepartoDieta. That class just truncates each value, so nothing stops a negative percentage or a pair summing past 100, and the hidratos derived from them go negative. RepartoDieta now keeps optional percentages and refuses an invalid split with ErrorFormulario, keeping the previous value. So this class's setters need to accept an optional, and its comments should say a blank is allowed. I could clamp, the way the 8+8+8 study does with the sport hours, but that would silently change what the user typed; for a percentage it is better to tell them. Cifras has to return empty unless the reparto is valid, because CifrasDelGasto now assumes a valid one. Grabar should check the reparto first, throwing "Faltan datos" for a blank and the split message when it passes 100.

Separately, horasSueno is the inline 24 − horasActividad(). Horas de sueño feed into gastoActividad, so float noise from summing activity hours leaks into the figures. I'll move horasSueno out of line so both sums can drop the noise together.

Tests should pin down several cases:
- a blank percentage gives empty Cifras and makes Grabar throw "Faltan datos";
- 60 and 50 is rejected and the old value is kept;
- a negative value is rejected;
- fractional activity hours give clean activity and sleep totals.